Callers can only learn whether a frequency is valid by handing it to the fit routines, which clamp or move it in place. We need read-only checks, for memory range, split transmit limits and destination band gaps, so that a bad frequency can be reported or flagged without being altered.

Right now FitFrequency and FitTxFrequency both decide and correct. FitFrequency pulls anything outside the memory range onto its ends and moves a frequency out of a blocked destination range. FitTxFrequency clamps a split transmit frequency into FitRange for the band and kind. A caller that only wants a yes/no answer, for example to warn about a channel, has to copy the string and run the whole fit, mode and step handling included, just to find out whether anything moved. I'd rather expose three small predicates in the header. The in-range one compares directly against kMemoryLowest and kMemoryHighest, inclusive at both ends.

For the other two I won't restate the rules. IsInsideTxLimits clamps a local copy through ClampIntoRange with FitRange and returns the negation. IsInDestinationGap returns what LeaveDestinationGaps reports on a copy. That keeps the predicates in step with the fitting code, so the two can't drift apart. I should check that ClampIntoRange and LeaveDestinationGaps really return whether they changed the value, because both wrappers depend on that. Tests should pin the inclusive bounds at 0.1 MHz and 1300 MHz, one value either side of each. They should also check that a frequency a fit leaves untouched is reported as inside the limits and outside any gap.